The include block at the top of the Qt entry point is out of order, with restart, speedtest and platform headers interleaved. The context setup in main is also split: three of its fields are assigned further down, after the boost engine is built, rather than with the rest. The file should read cleanly, with the includes sorted and all context wiring in one place. Behaviour should stay the same.

Today the includes jump between groups. shutdown_api_dbus.h and the restart headers sit before printer_qt.h, and speedtest/data_window.h sits between tcp_socket_qt.h and sync_http_qt.h. I'll sort them alphabetically by path so the platform/qt headers form one run, followed by restart, speedtest and webtest. The main problem comes from headers that rely on something another header pulls in first. Reordering could expose such a missing dependency, so I need to build after the shuffle.

In main, the context fields locale, saveDialog and printer are assigned together. browserEngines, syncHttp and waiter are assigned only after boostUi, boostEngine and the run-mode lambda are built. I'll move those three up to join the other assignments. The only risk is ordering. The BoostEngine constructor takes its own list of pointers, not context, so it probably doesn't read those fields. The lambda captures by reference, apart from mode by value, and doesn't touch context. The handlers that use context, such as LaunchWebTest, are set up after both spots, so they see the same values either way. Moving the three lines leaves an extra blank line behind, which I can tidy up. No new test is needed. A clean build, plus the existing web-test launch path still reaching browserEngines and syncHttp, confirms nothing shifted.